When the token file is read again on SIGHUP and a token has been removed, clients already connected with that token keep going. Today the removal only bites when such a client begins its next transaction. A client that already holds the line in a transaction, or holds a claim or a watch, keeps it. A removed token should instead end everything that client has at once: its transaction, claim and watch. The client should be refused with a stated reason, and the line should be free for others right away.

Right now LineOwner::ReloadTokens only asks admission_ to reread the file. The removal check lives in Admission::Admit and fires only for a ClientBegin from a client that has said hello. It compares the stored token's sha256 and name with what is in the file. A connection that is already granted a transaction never sends another Begin, so it keeps the line until it finishes. Waiting for the next message is the wrong moment. The reload itself has to act.

I will pull the "still in the file under the same name" comparison out into Admission::Removed, which returns the reason string or nothing. ReloadTokens then walks clients_ and picks the remote ones that carry a token. It collects the removed ones first, because refusing could change clients_ while I am still iterating. For each one it performs arbiter_.Refuse(id, reason). I am choosing the arbiter's refusal over just dropping the socket because that releases the transaction, claim and watch, and it tells the client why. A frame already in flight still finishes on the line. Admit keeps the same check for every message after the hello, not only Begin, as a fallback. For a Begin it then refreshes the token and sets the role from it.

The test needs to pin down the hard case. The client connects as op, sends Begin, and waits for Granted. Only then are the tokens reloaded to just mon. The client should receive NotAllowed with "the token op was removed" without sending anything further. The log should show the refusal. A fresh check with mon.token should then succeed, which proves the line was freed.